The end-to-end run tests have grown repetitive. Several checks repeat each other: the same 4.5/3.643 scaling is asserted in more than one place, and there is a hand-written loop just to count the files in a folder. Two tests, for a negative [So] and for values at or below zero, each set up their own temp directory and example text even though they cover the same question, how [So] and non-positive values are handled. I want the suite shorter and easier to read while it still pins the behaviour that matters: identical reports on every run, type selection by the sign of [So], replacement of non-positive values, and no stray output on bad input.

The full-report test on the example file checks a lot of incidental numbers. Besides the flags and paths it asserts `s.ymax` equal to 3.643, `model1.p[5]` equal to 4.5/3.643, and the normalised seventh time `x8(7,1)` equal to 1.4/(6.0*1.01). It then walks all 13 rows comparing x and y between the two model columns while collecting a `curves_differ` flag from z. The separate negative-[So] test asserts `nr.so` equal to 4.5/3.643 once more. The y-maximum scaling therefore shows up in several places. The first and last normalised times, 0.001 and 1.0, already show that times are stretched and normalised, so the middle-row value adds little. I'll drop `ymax`, `p[5]` and `x8(7,1)` from the full-report test and keep the `nr.so` check in the type-two case as the one place that pins the 4.5/3.643 value.

For the two model columns, what I really want to say is that both models are drawn over the same data and that the curves are not copies of each other. I'll keep the per-row loop but fold the x and y comparisons into one `EXPECT_TRUE`, streaming the row index so a failure still names its row. The "curves differ somewhere" flag becomes a direct `EXPECT_NE` on `z8(13,1)` against `z8(13,2)`. That is a narrower claim. One row is enough to show the model columns are distinct, and the last row is the natural choice because it sits at the normalised end time of 1.0.

The negative-[So] test and the zero-values test both start from `example_text()`, edit the leading characters, and call `run`. Both are about the sign of [So]: a negative value picks type 2, and zero masks [Po]. I'll merge them into one test with a comment saying the sign of [So] chooses the deactivation type and that values at or below zero are replaced. The edge case here is state. The zero-values part asserts the exact contents of `notes`. If I reused the `Analysis` from the type-two run, anything that run wrote to `notes` might still be there, depending on how `run` treats the stream. So the second half gets its own `Analysis z` instead of reusing `r`. I also reset `text` to a fresh `example_text()`, because the first replace already rewrote the start of it.

In the zero case I'll keep `y8(3,1)` being 0.01 and drop the check on column 2. The full-report test already establishes that the two columns share their y values. Only one y column needs to show the negative product fitted as 0.01.

The bad-input test counts directory entries with a loop and a `(void)entry` to silence warnings. `std::distance` over a `fs::directory_iterator` and its default end does the same thing in one expression. That needs `<iterator>` included explicitly rather than relying on a transitive include. The expected count stays 1 when the case writes a data file and 0 otherwise, and the case name is still streamed on failure.

The other test files are getting the same kind of tidying: merged report-text tests, and fewer repeated path and tied-time assertions. What these run tests must still pin down is this: byte-identical masked reports and unchanged parameters across repeated runs, `flagpexp` of 1 with the Type 2 label and the type-2 expression in the report for a negative [So], the 0.01 substitution and exact masking note for zero and negative values, and an empty or data-only directory after every aborted input.